The test server that stands in for the device can already send chunked bodies, drop a connection mid-body, and close after answering. It cannot send a body whose framing lies. There is no way to make it declare a Content-Length larger or smaller than what it sends, to send both Content-Length and chunked framing that disagree, or to send a chunked body with a malformed chunk-size line. Without these, the client's handling of truncated or corrupted bodies cannot be exercised, because Qt sometimes reports a cut-short body as complete. The server should be able to produce each of these faults on request.

Today writeReply looks at the Reply. If it is plain, it sends the body with set_content. Otherwise it goes through the paths for chunking, dropping mid-body, closing after, and generated bytes. All of those produce well-formed framing, because httplib's writers only frame correctly. To get broken framing I have to go around them. The fault description needs two more knobs, a signed length mismatch (declared minus sent) and a bad-chunk flag. shapeReply copies them over, and each needs its own branch ahead of the existing ones so the normal paths never see them.

For the bad chunk, I set Transfer-Encoding: chunked myself and use a plain content provider. It writes the whole wire image in one go: a valid first half-chunk, then a "zz" size line, then the rest, then the terminator. For length plus chunked, I set a contradicting Content-Length header and let set_chunked_content_provider deliver the full body, so the chunks carry everything. For a mismatch alone, I use a sized content provider with the declared length, floored at zero, and write the whole body once. When the declaration is longer, returning false makes httplib close the connection instead of waiting forever. When it is shorter, the extra bytes follow on the same connection. I still need to check how httplib treats that overrun, and how the client reads it.

Edge cases: a zero or one-byte body for the bad chunk gives an empty first chunk, which already ends the stream. A negative mismatch larger than the body clamps to zero. Tests should pin three things. A longer declared length must show up in the client as an incomplete body, which is what the new isBodyComplete check compares against iReceived. A malformed chunk must fail. Conflicting framing must give a defined outcome.